When saving a profile fails only because buffered data cannot be flushed, for example on a full disk or when a file size limit is hit at close, the user gets no warning. The file is rolled back silently. The same "WRITE PROFILE" error should appear for every write failure.

Today writeProfile calls ProfileWriter::write and emits the trace warning only when that call reports a failed Step. After that it calls close() and works out `written` from both the step and fail(). The rollback, which removes the file and probably restores the backup, already runs when close() fails. The warning, though, is decided before close(). Data that sits in the stream buffer can fail only at flush time, so a failure at close gets cleaned up without any message. The fix is to call close() first, compute `written`, and base the warning on `!written`. Then the warning and the rollback use one condition.

When the failure comes only from close(), `failed` is Step::None, so the step label falls back to fromUtf8(name). That is a sensible label. I'm also replacing the switch with an if-chain that starts from the name default, since that reads more simply. stateText(*this) is now read after close(), so the state it reports is the state after the flush.

A test should force the flush to fail, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the warning is raised and that the previous file content comes back from the backup.